Two spots in this file are out of line with the project's formatting style. The include of QStorageInfo sits out of alphabetical order, and the trailing comments on the HeldLock members are misaligned. These should be brought into line so the file passes the formatter cleanly, without noise in later reviews.

The includes at the top run alphabetically, except QStorageInfo, which sits between QFileInfo and QHash. In HeldLock, the trailing comments on files, changed and renamedIn start at different columns. The comments on file and listed share a column, but one set wider than the pair needs. The formatter aligns trailing comments across consecutive lines, and it sorts include blocks. A formatting pass would touch these lines anyway, so I want them settled now rather than mixed into some later real change. Other files show the same kind of reflow, such as wrapped long calls and realigned comments, so a formatter pass is probably being applied across the project.

The fix is to move QStorageInfo after QSet and before QSysInfo, and to line up the comments in each run of members. Members in one block share a column. The outer pointer breaks the run, so the file and listed pair gets its own, narrower column. Nothing changes in behaviour, and there is nothing to test beyond the build and the formatter reporting no further differences.